When the news page loads, it marks the newest official item as seen, even if something else sits above it in the list. So when a blog post is on top and a new patch sits just under it, the page marks the patch as seen, and the later background check never announces it. The user may never notice that patch. The page should instead record the item the user actually sees on top, official or not. Then a patch below a non-official post is still announced once, and a patch shown on top is not announced again.

Today `newsLoad` writes `newsSeen` using the same rule as the background check: it takes the top official item. In the freshness test the feed has an unofficial "b" above an official "a", and the page stores "a". The two places then agree by construction. A patch the page listed anywhere counts as already announced, even when it sat below a blog post and the user had no reason to look at it. That is the gap. `newsSeen` is supposed to mean "what the user has seen on top", but the page currently fills it with "what the check would pick".

The change I want is on the page side only. `newsLoad` should record the first item of the list, whatever its kind. The check keeps its rule: it takes the newest official item, compares it with `newsSeen`, announces if it differs, and then moves `newsSeen` forward. I could instead make the check skip anything the page rendered, but that brings back the same blind spot. Keeping the page's marker as the literal top item keeps the meaning simple, and the check's comparison then does the right thing on its own.

Edge cases need care. When `appnews` is missing, the page returns an empty list and must leave `newsSeen` alone, so it stays "b". A feed with a blog post above patch p3 should make the page store "x". The check then sees p3 as new, announces "Patch 7.39" under the "Вышло обновление Dota 2" title, and stores p3. When the official p4 is on top and the page shows it, the page stores p4. The check finds nothing new and stays silent. The "not a patch / switched off / notifications off" cases still move `newsSeen` to the top gid without showing anything. The failed fetch case still changes nothing. Anything else that reads `newsSeen` probably assumes the official-item meaning and still needs a look.

In the tests, the freshness expectations change from "a" to "b" in both places, including after the empty `{}` response. The first-check test gets the blog-over-patch round: the page stores "x", the check announces p3, and the notification count becomes 2 with the last one being Patch 7.39. Then comes a round with the official item on top, which must not add a third notification. Because of the extra announcement, the later per-case loop now expects the count to stay at 2 rather than 1.